The tests repeat themselves: several behaviours are checked in more than one suite, and some cases add little beyond their neighbours. That makes the suites slower to run and harder to maintain. Each rule should be pinned down once, in the suite that owns it. Locale-specific number reading (group separators, the U+2212 minus sign, the locale's own digits) should be covered in the number tests rather than again in the window tests, without losing any real coverage.

The reading data table in the number tests already goes through group separators, other blanks, U+2212 and locale digits. Each row carries a text, a two-letter flag string, two expected values and sometimes a locale. The Arabic, Persian and Bengali rows each test one single digit. Separately, the window test table repeats German grouping and Arabic digits end to end, and the number tests also have a localeReading slot. That slot checks that "2,5" reads under fr and that "2.5" under fr, "2,5" under en, an empty text and "1e999" are all refused. I want to keep one strong case per behaviour. So I make the ar_EG row two digits, "\u0665\u0660" expecting 50 with 0 as the second value. That keeps the multi-digit Arabic coverage the window test gave, and I can drop that window case along with the German one, which the "1.000" de_DE row already covers. The Bengali row adds only a third script, so it goes.

Removing localeReading is the riskier step. Before I do, I still need to check that the other tests cover its refusals: a foreign decimal separator, empty input and overflow. Elsewhere the window tests lose their French power and transistor comma rows, several field-repair cases, Ctrl+Y and the long-result case. Those each need the same check. The comment on the grouped rows should then point to test_numbers for locale digits. The remaining rows should still run cleanly, and the reflowed table must keep every row's fields intact.